The "Toelichting" explanation window opens level with the question whose toggle was clicked. That placement covers the very question it explains, often its field too, so the user can no longer see what the explanation is about. The window should instead stand just below or just above the clicked question, close to it, and leave the question's line and field in sight. It should still never hide the commit buttons. Its body text also looks wrong: it should read like the questions on the screen, not like the screen's title.

Today the note window takes the toggle's screen top, less one pixel, as its own top. It is raised only as far as needed to clear the commit bar. The tests encode exactly that rule in a helper, LevelWith, which computes min(toggle.y - 1, bar.y - note.height) when there is a bar. Every test then compares that value to note.y with EXPECT_EQ. So a window placed level with the question is the specified behaviour, and that is the cause of the complaint. The note's right edge sits at the right margin of the content area, and the note is wide (the text wraps at 56 columns). So "level" means it lies over the question row and often over the field the user is filling in.

The new placement belongs in the note's positioning code. It works out a band for the question: the anchor together with shown controls of its row that stand level with it, such as a wrapped question text or its field. The note goes just under that band, or just over it when there is no room below or when going below would hit the commit bar. The commit bar rule stays, and the existing Intersects checks against the bar keep guarding it.

For the tests I do not want to copy the exact positioning arithmetic into a helper again. That would tie the tests to the implementation and break on every tweak to padding or band width. Instead I state the property the user cares about. The note is either wholly below the toggle's line (note.y past line.GetBottom()) or wholly above it (note.GetBottom() before line.y), so it never covers the question. The gap on the chosen side is at most three line heights, so it still reads as belonging to that question. Three line heights leaves room for a question band that is taller than the toggle, such as wrapped text, without letting the window drift away. The test checks against the toggle's rect, not the whole band, which is looser but robust. ExpectNextToItsQuestion replaces LevelWith at all four call sites: the first open, after the main window moves or resizes, the pop-up's own explanation, and the screen-tour geometry test. The bar variable stays where the Intersects check still needs it.

Edge cases include the anchor near the bottom of the content area, where the note must flip above. The pop-up case, where the anchor's window is a dialog with its own commit bar, is covered too. So is the resize case, where the note follows and must re-derive its side. The geometry test walks every screen and covers the flip cases broadly.

The font issue comes from the note creating its label with font kind 0, which is the screen title's kind. The label should use the plain running-text kind instead. I will add a test assertion that the label window's font equals GetNormalFont(), which needs the font_set header in the test. That assumes the plain kind resolves to the normal font; probably true, but worth confirming against the font set.

The heading also gets a coloured band across the full width, with small padding, so it reads as a title bar. No test pins that; a visual check in the gallery output is probably enough.